Pressing Tab or Shift+Tab inside some of the app's dialogs can leave the focus stuck in a control, typically a multi-line text box, so keyboard users cannot move on through the form. Every control in every dialog should hand the focus on with Tab and Shift+Tab. The colour balance boxes should still accept Enter as a line break. The tests should guard this for all dialogs.

The shared test header has helpers for temporary folders and for answering message boxes, but nothing that checks keyboard navigation. Each dialog test would otherwise repeat the same loop, so I am adding one helper. It shows the dialog, waits until the window is active, and visits every child that accepts Tab focus and is visible, enabled and owned by that dialog. The ownership check keeps child windows from counting. For each such control it sets the focus and sends Tab, then sets the focus again and sends Backtab with Shift, and records the objectName plus the key whenever the focus did not move. Returning a QStringList rather than failing inside the helper lets callers join the names into a readable QVERIFY2 message.

If the window never becomes active, the key clicks would mean nothing. In that case the helper returns a single explanatory entry so the test still fails. The tests then loop over the dialogs, the hue dialog and its siblings as well as the option dialogs, and hide each one afterwards. A separate check confirms that Return still inserts a newline in a balance memo.